Off Ulsan, not every ship of the player's line ranges on the target the squadron shares out to her. Some never start ranging at all, so their guns stay silent. Every ship should range on her assigned target and open fire within the first minutes, at the range of first sight.

In CheckTargetingCentralDirection a contact counts as new only when the current target b differs from T0. When the squadron's share-out writes the target straight into the slot, b already equals T0 on the first check. The same happens when no mount could bear when the target came. In both cases the post treats the target as one it is already tracking. It carries rangeSetting along from the distance change and never takes the target up. So the ship never starts ranging. I could make the share-out clear T0 instead, but the "no mount could bear" case would still slip through. So I judge "taken up" from the post's own state: centralFireActive, rangedIn, or a rangingCount above zero. Until one of those holds, the target counts as new on every check.

This leans on those fields being clean at battle start. initForScenario needs to reset centralFireActive and rangedIn, or a reused slot left ranged in would skip ranging afresh. The Ulsan headless test should pin down three things. Every member of the player's squadron is seen ranging. Both sides fire and hit. The first shot on each side comes within 120 seconds.